The file-dialog helper names its DialogSpec parameter `spec`. That name is vague next to the `request` it fills in, and it probably does not match how the rest of the codebase names dialog descriptions. Give it a clearer name. Behaviour must not change at all.

RunFileDialog takes a `const DialogSpec&` called `spec` and copies its fields into a FileDialogRequest. It copies save, title, the parsed filter and defaultExtension. It sets createPrompt to the negation of save and confirmOverwrite to save. Then it asks the current backend to choose a file. The name `spec` sits awkwardly beside `request`, and the thing being described is a dialog. Renaming the parameter to `dialog` makes each assignment read as taking the dialog's property. A local alias or a change to the struct would be more churn for no gain.

This is a purely local rename of a parameter, so callers and the signature's type are unaffected. The declaration in any header may still use the old name. That compiles either way, but I should check it for consistency. No behaviour changes. Existing tests of RunFileDialog should still pass as they are: save versus open still drives createPrompt and confirmOverwrite, and a cancelled or empty choice still returns 0.